During a transfer, Delete, Paste, Mark as Unread, Mark as Read and Sort by Date stay enabled, even though each one silently does nothing. Users can't tell that these commands are waiting on the transfer. The commands should appear disabled while a transfer runs. Text typed into a message body before a transfer starts should also be saved first.

Right now each of these click handlers checks TransferRunning() and returns early, while the menu items still look live. The cleaner fix is to add Delete1, Paste1, MarkasUnread1, MarkasRead1 and Date1 to LockedActions(), so LockCommands disables them alongside the transfer set. Then the guards inside the handlers can go. Lock and unlock ordering matters here. TMainScreen::Run needs to call LockCommands as soon as it sets FRunning, and I should check that the unlock path and the Inbox's return to browsing re-enable exactly these actions.

The second piece is about edits in progress. A transfer walks the store, so any typing in the body panes, and any rows left in edit state, should be posted before it begins. I'm moving the body of FormCloseQuery into a public PostFolderEdits(). FormCloseQuery will just call it, and Run will call it before setting FRunning. The lock test should expect the five new names in the disabled list, and ToolButton23 (Stop) must stay enabled.